The test hook that fires a burst of events from a background thread gives no way to tell when the burst is done. Tests of event ordering or delivery across threads need an optional trailing event, emitted after all the numbered ones, so they can wait for completion.

Right now `run_test_hook` reads the event name and an optional integer `count` (default 1). It then detaches a thread that calls `h->emit(event, ...)` n times with a `{"seq":i}` payload and resolves the reply at once with "null". The page has nothing to wait on. It cannot tell the last emission has arrived, short of counting seq values, and that breaks down when n is zero or when a test wants to check ordering against some other marker. I'll read an optional string `then` from args. When it is present and non-empty, the same thread emits it with a "null" payload once the loop finishes. Because it comes from the same thread after the others, emit's ordering should put it last, which is the property a test should pin down.

A separate hook call wouldn't work for this. It would run on a different thread and give no ordering guarantee. If `then` is missing, isn't a string, or is an empty string, nothing extra is emitted, so existing callers keep their behaviour. The lambda captures the string by value because the thread is detached. I'm also adding the `app_handle.hpp` include, probably so the `emit` call on the handle resolves directly and doesn't depend on it coming in through another header. A test should send `count` plus `then`, collect events, and assert that all seq values come in before the `then` event, including when count is zero.